Model reading loses or mishandles input in several ways. A line at or past the reader's length limit silently ends the file, so a model with one long comment or group name quietly builds fewer elements. A huge vertex coordinate fails later with a vague message that names no line. A model path such as /dev/zero is read as if it were a file. A mosaic run stopped by a signal can leave its temporary grid model in the user's folder. Each input should either build the whole model or end with one clear message naming the file and line, and no stopped run should leave files behind.

Today the line reader has a cap, kMaxLineBytes, and stops at the first line that reaches it. The old line-reading tests pin this down: a line of exactly kMaxLineBytes ends the read, and everything after it is dropped. Nothing reports this. An OBJ file with a 70,000-byte comment at the top yields no model, and the same comment in the middle cuts off the faces after it. I think this is the worst of the faults, because the run succeeds with the wrong model. So the cap goes. splitLines and LineReader will read every line whole, including lines that span many of the reader's 64 KiB blocks and a long last line with no line end. While I am in there, I will also drop a leading byte-order mark, since real exporters write one.

Removing the cap creates a new risk. A path like /dev/zero never ends a line and never ends, so an uncapped reader would grow without bound. Putting the cap back is not the answer. The better fix is to refuse anything that is not a regular file when it is opened, with "open /dev/zero: is not a regular file". A directory already gets "is a directory", and the reader should keep that message.

Coordinates come next. At present a value like 1.7e308 only fails later, when the model is transformed, and the message names no line. I will check each coordinate as it is read against a bound of 1e+12 and report the file, the line and the number, for example "far.obj line 1: the coordinate 1e+160 is too far from 0: a model's coordinates must lie within 1e+12 of it". The OBJ parser will also stop treating an index it cannot read as vertex 0. "f a b c" will say that "a" is not a whole number.

For the mosaic, the grid model is written into the folder as KelvaroTempObj plus the run's time and then imported. Deleting it on exit or in a SIGTERM handler would not help with SIGKILL. Instead, the model will live in an anonymous in-memory file that has the same name, and the import will open it through /proc/self/fd/. It never gets a name in any folder, so no signal can leave it behind. A file already in the folder under that name is left alone.

I will test each part end to end. The faults table gets the 1e160 vertex case and the /dev/zero case, each expecting one line on stderr and no new files. A second test builds the fixture box model plainly and then with the long comment at its top, in its middle (before the first "f ") and at its end, and checks that the element lines of the written model match. To get those lines, it reads the result path from the last stdout line, up to " (8965429) ".

The mosaic test needs a live process. It writes a 60×40 PNG, sets base_size to 300 so the import takes a while, and waits until stdout shows "Parsing .obj file". The wait polls waitpid with WNOHANG | WNOWAIT so the child is not reaped before finishProgram runs. At that point it checks that the folder is unchanged, then kills the process with SIGKILL and with SIGTERM. It expects status -1, which probably means the run was ended by the signal, and checks the folder again.